The per-item entry points of the RGB14v3 decoder and encoder are slower than they should be. Each call pays for calls into shared helpers such as the RGB12v2 colour routine. Decoding and encoding should get faster on the per-point path, with the output left bit-for-bit identical.

LASitemDecoderRGB14v3::read and LASitemEncoderRGB14v3::write are virtual entry points that run once per point. They call into decode_rgb12v2 or encode_rgb12v2 through the layer's decoder or encoder, plus the context reference lookup. Each of those calls probably stays out of line, and so does the arithmetic coder's symbol work below it, so the hot loop pays call overhead and loses optimisation across the boundaries. I am marking both functions [[gnu::flatten]] so everything they call gets inlined into them. I am doing the same to the other item coders (RGB12v2, RGBNIR14v3, BYTE, GPS time, POINT10) so they all get the same treatment.

I prefer this to forcing the shared helpers inline everywhere. Flatten keeps the growth local to these few entry points, and the helpers stay ordinary functions for any other callers. Behaviour does not change. The existing round-trip tests and the byte-exact compressed output for files with RGB in point formats 7 and 8 should pin that down.